Opening a damaged Access (Jet) file can take the whole application down. If a file's catalogue is corrupt, the library that reads Jet files can crash. Today that kills the main window, and the command-line import dies with it. The crash should stay contained. The window should stay open, keep the database it already had open with its rows, and show one error message saying the file is damaged or unreadable. The command line should report the same thing and exit with code 1. Nothing should be written next to the file, and the file itself must not change.

Right now the window reads an Access file in its own process, so a crash inside the Jet reading library takes the window down with it. The old-format case, where an Access file has no `Parameterek` table, is already handled. In that case the open command keeps the open database, the grid keeps its three rows, and the directory around the file stays unchanged. That is the behaviour I want to keep when the reader crashes instead of refusing the file.

I'll move the reading into a separate helper program, `paramdeck-jetread`, and turn an abnormal end of that helper into the ordinary "damaged or unreadable" refusal. I could try to guard the library from inside the process instead, with signal handlers or extra checks before each call. That is fragile, and it can't promise that no memory is left corrupted. A child process isolates the crash cleanly. Because the window now needs to know where the helper lives, `TAppServices` gets one more field: the helper's path. In the window tests both `Start()` and `StartWith` pass `PD_BINARY_DIR "/paramdeck-jetread"`; the former fills the database argument with `{}`. The installed package has to ship the helper under `usr/libexec/paramdeck` with executable mode. The package check then needs libexec treated like bin for the mode test, plus a run showing that the installed CLI finds the helper. The CLI reports the crash with its signal number and exits 1.

The test takes `adox_jet4.mdb` and sets byte 0x2037 of its catalogue to 0x80, which is enough to crash the reader. It then opens that file through `FileOpen1` with a `Yes` answer queued. The test should pin down several things. There is exactly one message, it is an error, and its text contains "sérült vagy nem olvasható". The model still reports the database as open, and the grid still has three rows. The contents of the surrounding directory are unchanged, so no half-written output is left beside the damaged file.